The Irish flag test image currently has a diagonal stripe shading pattern, which makes it look noisy. It should instead be plain tricolour with a darker border along the bottom row and right column, so it still uses varied palette entries but reads as a clean flag.

Right now IrishFlagBitmap computes a per-pixel shade from (x + y) % 8 < 4, which gives diagonal bands across all three stripes. Green moves between cube green 3 and 4, white between grey 23 and 22, and orange between cube green components 3 and 2. The result is a busy striped texture rather than a shaded flag, which defeats the point of a recognisable 256-colour sample. I want the body of each stripe to be one solid colour, with only the pixels where x == 23 or y == 15 darkened. Green drops to cube green 2, white drops to grey 19, and orange darkens both its red and green components.

I'm keeping it to a simple edge flag rather than a gradient. That leaves a small, predictable set of indices, which keeps tests easy to write. Tests that compare this bitmap's pixels or hash against fixed expected data probably need new values. A test should pin the interior colours of each stripe, the darkened bottom row and right column, and the corner at (23, 15).